Opening and closing a Velumark document reports failure through an optional error-string argument that most callers, including many tests, never pass. When a document fails to open or close, a test just fails with "false" and no reason, and some closes aren't checked at all. Every open and close in these journeys should be checked, and a failure should say why. When the disk fills, the reason may come from the database row rather than the picture files, and that should be reported too.

Right now this drop journey calls `ASSERT_TRUE(document.readFromURL(package))` and `ASSERT_TRUE(document.close())` with no error argument, and the final `document.close()` after the reload isn't checked. If the package won't open or save, the test gives no hint why. Another test works around this with a local `QString error` passed by pointer and streamed into the message. Repeating that in every test is noisy and easy to forget. `readFromURL` and `close` are probably moving to a result that carries its own error message, which would make a bare `ASSERT_TRUE` on them either not compile or lose the message. So I'll add one small shared test-support helper, `succeeded`, that turns such a result into something gtest can assert on and reports the message on failure. Then every call site in this file, the photo journey and the full-disk CLI test reads the same way.

The final close here becomes `EXPECT_TRUE` rather than `ASSERT_TRUE`. It is the last statement, so there is nothing left to skip, but a failed save should still fail the test. The full-disk tests also have to accept "disk is full" alongside "No space left on device". Whichever write runs out of room first, the picture files or the database row, should be named. Those tests must still require that the message names the source picture, and the CLI test that it does not name the package.